The journal is read backwards from its end in blocks of the same size in two places, but that size is written separately in each. If someone tunes one and forgets the other, the two scans drift apart. The block size should be defined once and shared by both readers.

In `desfecho`, a local `constexpr qint64 Bloco = 64 * 1024` sets how far back each read goes from `fim`. `Fim_Do_Texto` does the same kind of backwards scan with a literal `64 * 1024` of its own. Both read the journal from its end in blocks of one size, but nothing ties the two numbers together. Nothing is broken today. The duplication just invites a silent mismatch if one value is changed later.

I'm putting a single `Bloco_Do_Fim` constant in the header, next to the `Fim_Do_Texto` declaration, with a comment saying it is how much of a journal is read at a time from its end. Both scans will use it. I considered keeping `Bloco` local and passing it into `Fim_Do_Texto`, but that would widen a signature just to share a constant. Behaviour stays identical because the value is still 64 KiB. Existing tests of `desfecho` and `Fim_Do_Texto` should pass unchanged. A useful test is one with a journal longer than one block and a line straddling a block boundary, so the carry-over in `texto` is exercised.